Columns are moving to a leaner storage: the null mask becomes a packed bitmap, and a column may keep values only for its non-null rows. A string column with no text at all will no longer be padded with empty cells. The code that drops rows with nulls, and the row key hasher used for grouping and duplicate detection, still assume a `std::vector<bool>` mask and one stored value per row. Against compact storage they would read the wrong cells or run off the end. Both must give the same answers for compact and full-width columns.

Today `rows_without_nulls`, in its non-ragged branch, builds a vector of 64-bit words with every bit set. It trims the tail word by hand when n is not a multiple of 64, then turns each key column's `null_mask()` into words through `detail::words_of` and clears those bits. The hasher keeps a raw pointer to each column's `null_mask()` and a pointer to its value vector. When hashing, it converts the mask, and for bools the values too, into words, then mixes `values[r]` for every non-null row r. `equal` reads `(*values)[a]` and `(*values)[b]` directly. All of this assumes position r in the value storage is row r.

With the column's new representation, the mask is a `Bitmap` reached through `null_bits()`. `compact()` says the stored values cover only non-null rows, and `value_index(row)` maps a row to its slot. In the null filter I can do away with the word bookkeeping. A `Bitmap` of n set bits, `and_not` with each column's null bits, and `RowSelection::of_bits` say the same thing more plainly. They also drop the manual tail masking, so I rely on the `Bitmap(n, true)` constructor leaving no stray bits past n. That is worth a test with n not a multiple of 64. The ragged path stays as it is.

For the hasher, `KeyColumn` will hold the `Column*` itself instead of a mask pointer, plus a `compact` flag read once at construction. Values come from `stored_values()` and `stored_texts()`, because I want the storage as it really is, not a widened copy. Widening would bring back exactly the memory the new layout saves. For hashing, one template `mix_column` handles every value type. For a compact column it walks the rows with a running counter k that advances only on non-null rows. The increment sits inside the non-null branch of the conditional, so nulls do not consume a slot. That keeps the pass linear instead of calling `value_index` for every row. Bool values are wrapped as a `Bitmap` first, so the same template probably indexes them the same way. This needs a check that `Bitmap` supports `operator[]` as the template expects.

`equal` only compares two rows, so there `value_index` is the right tool. When `compact` is false I keep using the row number directly. Null handling is unchanged: a null and a non-null differ, and two nulls match without looking at values. That matters because a null row has no slot in compact storage.

The hashing loops run to `h.size()`, which is n. I still need to look at whether `null_bits().test` copes with a row past a shorter column's length, though `rows_without_nulls` handles ragged frames separately. The reader's `finish` now builds columns through `Column::from_values` and `Column::from_texts` with a `Bitmap` mask, and the all-null string column no longer resizes its text cells. The hasher must therefore work when `stored_texts()` is empty and every row is null. The compact counter never touches values in that case. Other users of `null_mask()`, `data()` and `texts()` probably need the same review.

Tests should check the following. Grouping and duplicate detection on a column with scattered nulls give the same groups whether it is stored compact or full-width. This should hold for int, float, bool and string keys. An all-null string key hashes every row alike and treats the rows as equal. `rows_without_nulls` keeps exactly the rows where no selected column is null, including the final partial word.